The charge form's customer load and search pass the raw `gcustominfostr` setting as the view name. Other screens fall back to `customer_info_check` when that setting is not a valid identifier. The charge form should resolve the view the same way, so a bad or empty setting no longer reaches the query as a view name.

Right now `TFrmCharge::bind` and `TFrmCharge::search` hand `m_dm.gcustominfostr` straight to `billing::loadChargeCustomer` and `billing::searchChargeCustomer`. The main lists and log screens instead call `mainwindow::customerView`, which checks the setting with `sql::isIdentifier` and falls back to `customer_info_check`. So the charge form differs from the other screens whenever the setting is blank or malformed. The customer forms have the same gap.

I could include the mainwindow helper here. But a billing form shouldn't depend on main-window code, and that helper already lives in an odd place. I'll move the resolution into a shared `session::customerView` in `shell/session.h`, remove the mainwindow version, and switch every caller to it. Litre mode goes through session as well. A test should check that a valid identifier passes through unchanged, and that an empty or non-identifier setting resolves to `customer_info_check` for both `bind` and `search`.